Cell-reference helpers (parsing a reference's column, a row number, and naming a position like "B7") live in the xlsx-specific header. The xls reader needs them too and has to reach into the xlsx namespace to get them. Make them shared spreadsheet utilities, not xlsx-only ones.

Right now this xlsx header declares column_of_reference, row_of_number and cell_name beside xlsx-only helpers like exceeds_cell_length and the _xHHHH_ decoder. The xls SheetReader calls xlsx::cell_name to build its SHARED_STRING_INDEX_MESSAGE. That couples the xls reader to the xlsx code for something that has nothing to do with the OOXML format. A cell reference is a general spreadsheet concept. So I'm moving the three declarations, with their comments and examples, into a shared core/spreadsheet/cell_ref.h. Both readers then include that header directly. Dropping the xlsx:: qualifier from the xls call site only compiles if the moved function sits in a namespace that SheetReader's code already sees. I still need to check which namespace the new header uses. Keeping the functions in xlsx and re-exporting them would be a smaller change, but it would keep the wrong dependency in place.

The definitions also have to move out of the xlsx source file. Anything else in the project that calls these functions through the xlsx namespace needs its includes or qualifiers fixed, so I should search for callers before moving. Behaviour must not change. column_of_reference accepts letters in either case and rejects references that are malformed or out of bounds. row_of_number is 1-based in and 0-based out. cell_name(1, 6) gives "B7". The existing tests for these should move with them, and they should still pin down the boundary reference "XFD1048576" and the rejection of values just past it.